The report tool assumes that the pass times in a data log are counted in 100-microsecond ticks. Controllers can now run their timer at 100, 200 or 400 microseconds. The console and the bob simulator already let the user name the tick. The report tool does not, so logs from a controller with a slower tick would be read with the wrong time scale. Users should be able to tell precessa-report the tick length on its command line and have 100 stay the default. Any other value should be refused with a clear message, and the usage text should document the option.

Right now ParseReportOptions builds a QCommandLineParser with --latitude, --out, --from, --to, help and version. TReportOptions has no field for the controller's tick. Nothing in the report path can learn that a log's pass times count anything other than the usual 100 µs. The console now takes --tick-length, and the bob simulator takes --period and --tick-length, so the report tool is the one place left where a slow-counting controller's logs cannot be described.

I'll add a valued option named tick-length, with the value name US, next to --latitude. I'll also add a TickMicroseconds member to TReportOptions that defaults to 100. The option has to go into the addOptions list and also into the loop over option names that turns Qt's generic "missing value" error into "--tick-length needs a value". If I skip that second list, a bare --tick-length would fall through to Qt's raw error text.

For parsing I'll use std::from_chars into an int and insist that it consumes the whole string. That rejects things like "200us" or "200.5" instead of silently truncating them. The value is checked with ControllerTickOffered from the shared controller_tick header. The error message is built from ControllerTicksText, so the allowed set of ticks is defined in one place rather than restated here. The message follows the existing latitude style: "--tick-length wants … microseconds, not "X"". Like latitude, the parser loops over every value given and returns on the first bad one. Otherwise the last good value wins, which matches how the other options behave.

I considered adding period-based validation like the simulator's, where the tick must hold the period in 16-bit counts. The report command line has no period option, though, so there is nothing to check against here. A plain membership test is the right check. Whatever uses the tick further down, such as converting pass counts to times, probably still needs to read TickMicroseconds. I need to look at the report run code to make sure the value is actually used rather than just stored. The header comment that spells out the command line and the ReportUsage string both get the new option, and the help text says the default is 100.

Edge cases: empty values and leading '+' fail from_chars. A leading '-' parses but isn't an offered tick. Very large numbers give result_out_of_range, which is not errc() and so gets rejected. Values outside the offered set, such as 300, fail the offered check.

Tests should cover several things. With no option, the default is 100. Each of 100, 200 and 400 is accepted. Values like 150, 0, "abc", "100x" and "1e2" are rejected with the exact message text. A missing value produces "--tick-length needs a value". With repeated valid values, the last one wins. The usage string should mention --tick-length.